When I leave the player back to the live screen while a live channel is still playing, the live screen should take that playback over so it keeps playing there. Today only the preview follows the zapped channel. Separately, the live screen's first load should no longer depend on its view calling in. It should follow the same show/top lifecycle as the other screens, and still start the app over when no playlist is active.

Today the live model has two entry points. QML calls the invokable `appeared()` when the view comes on screen, and that loads the section or re-roots without a playlist. Separately, `becameActive()` runs on every activation. If the engine's item is live and a section is loaded, it matches the item's key against the playlist prefix and moves the preview and focus to that channel. Otherwise, when nothing is playing, it replays the preview that catch-up stopped. The base now reports `shown`, `becameTop`, `covered` and `removed` from `layerChanged`. So I replace `appeared()` with the `shown()` override, which runs once when the view exists and never after removal. The QML call to `appeared()` has to go as well.

In `becameTop()`, a live item that is still playing gets `m_engine->hold(this)` whether or not a section is loaded, so it plays on here. The key matching moves into `followPlaying(key)`, which runs only when `hasSection()` is true. This keeps the hold separate from the lookup. The catch-up replay stays as it is, for when nothing is playing.

Tests should pin down four things. Returning from the player with a live item means the engine is held by this model. The preview and focus follow a channel whose key is in this playlist, and do not follow one whose key has a foreign prefix. With nothing playing, the preview is replayed. `shown` with no active playlist leads back to the start.